The test files chain several calls with the comma operator to fit them on one line, as in `m.Add_Parent(&parent), parent.Put_Int("in_other", 7), m.Put_Int("code", 5);`. This is hard to read. It hides the fact that each call is a separate setup step. It makes a failing line harder to locate, and it invites confusion with argument lists. The comma lists should become one statement per line, across the parameter-manager tests and the related test files. Every test must keep exactly the same behaviour and assertions. Only the layout changes, so the tests read as plain sequences of steps.

Many tests build their fixtures with comma-operator chains. Examples are `a.Put_Int("x", 1), b.Put_Int("y", 2), b.Add_Parent(&a), c.Add_Parent(&b);` in the Parents test, the long `src.Put_Int(...), src.Put_Float(...), ...` setup in CopyPara, and `Tmp_Para_Put_Int(n.c_str(), i), Tmp_Para_Get_Int(n.c_str(), &x);` inside the threaded loop. Each chain is a single expression statement. The comma operator evaluates left to right and discards every value except the last, which is also discarded. So the chains already behave exactly like separate statements. The problem is readability, not correctness.

The chains are harmful in practice for a few reasons. A compiler warning or a debugger stop points at one line that holds five calls. A reader may take a chain for an argument list. Some of these calls return a pointer that is used right away, such as `src.Put_Str("s", "text")->Set_Mean(u"说明")` and `m.Put_Str("set", "")->Set_Data_Flag(1)`, and those are easy to miss inside a chain. Splitting each operand onto its own line makes the setup read as the sequence of steps it really is.

I need to preserve semantics. The comma operator is sequenced, so breaking a chain into separate statements in the same order changes nothing. I keep the order exactly as written. This matters in the Prefixes test: `m.Add_Parent(&parent)` has to come before the parent's `Put_Int`, and `Add_Pre("in_")` still runs after `m.Put_Int("code", 5)`. It also matters in CopyPara, where `dst.Put_Int("gone", 1)` has to stay last so the test can assert that the copy drops it. Chained member calls off a returned pointer stay whole on one line, because they are a single operation. The alternative was to leave the chains and add comments. That does not fix the readability problem, so I reject it.

There are a few edge cases in the other test files. A comma chain used as the body of an unbraced `for` loop, like the one in the TmpRings SharedByThreads test, cannot simply be split. Without braces only the first statement would stay in the loop, so that body needs braces. The same applies to the `else if` branches in the decimal table test, which already have braces. A lambda body such as the one passed to `std::thread` in ThrErrMgr also already has braces and only needs reformatting. In `Run_Child`, the `execl(...), _exit(127);` inside the `pid == 0` block splits cleanly because the block is braced. I'll leave `std::fflush(stdout), std::fflush(stderr);` there as it is, since it sits outside the changed span. It probably deserves a look later.

Outside this file, the same clean-up runs through the pack/unpack tests, the child-process helpers, the temp-ring tests, the control start-up tests, the decimal number tests and the log manager tests. Every one of them is the same mechanical split. No production code or test expectation changes.

For verification, the test suite itself is the check. Every test should compile and give the same results as before, with no assertion text or expected value changed. I'll read through the reformatted files to confirm that no split statement has fallen out of a loop or branch body. Unbraced single-statement bodies are the only place where this change could alter behaviour.